Factory banks compiled into the program are read in place, yet every time one is loaded the whole image is still searched record by record to build its index. For large factory banks this costs start-up time and touches every byte, even though most objects are never used. Because these images never change, their index could be worked out once ahead of time and shipped beside them. Loading should then take that prepared index and read only the objects actually used, falling back to the usual search if the index does not match the image.

Today loadStaticBank stores a pointer to the compiled-in bytes and then calls indexLoadedImage with no scanner. With no scanner, indexLoadedImage creates its own RecordTagScanner and searches the entire image to fill offsetIndex and brokenRecords. The bytes are not copied, but the search still reads all of them, and it repeats on every load. That is the cost I want to remove for FactoryBanks::loadBank's compiled-in path.

I am going to let indexLoadedImage take an optional compact index, as a pointer and size that default to nothing. It is checked after the type geometry, the range and the trailing sentinel entry are set, and before any scanner is built. If CompactBankIndex::read accepts the index for this type, this imageSize() and this first-to-last range, it fills offsetIndex and brokenRecords itself and the function returns early. I only accept it when BankFormat::forType knows the type. Any mismatch falls through to the normal search, so a stale or wrong index can cost speed but never change what the bank holds. loadStaticBank passes the index through. Keeping the stream path's scanner argument separate means the three sources of an index keep a clear order.

I want to produce the index with the same code that consumes it, so makeCompactIndex loads the image into a temporary ObjectBank through loadStaticBank, the ordinary search path, and writes that bank's offsetIndex, brokenRecords and image size. This keeps the writer and the search from drifting apart. When indexRange reports nothing indexed, meaning lastIndexed below zero or first beyond it, it returns an empty block, and read should then reject that. FactoryBanks also needs a name for the index resource: the image name with ".index" added. It has to look that resource up and pass it along, and whatever builds the resources must produce those files, which still needs a look.

Tests should check that a bank loaded with a matching index matches a searched one in every offset and in the broken-record set, including for the odd images in the existing test helpers (records missing, duplicated, reordered, cut inside tags). They should also check that an index built for another image, size, type or range is ignored, and that an empty or truncated index falls back to the search without harm. Renaming the test helpers to textBytes, joinedBlocks and cutBlock probably avoids clashes with names that come in with the new header.